The test for clicking a plate-map well only spot-checks three curve slots, so a wrong well on any other curve goes unnoticed. It should check the whole set of wells shown for the clicked column, so a regression in any curve's well assignment makes it fail.

Today ClickingAWellShowsItsSampleWithItsCurve clicks inside column 7 and packs five things into one tuple. It checks the page index, the sample text and three single lookups through Shown: curve 1 is 6, curve 3 is 2 * 12 + 6 and curve 9 is -1. Curves 2 and 4 through 8 are never checked. The fixture already has ShownWells(curves), which returns the slice of ShownWells for curves 1..curves. So I check the full list for nine curves against 6, 18, 30, 42, 54, 66, 78, 90, -1, which is A7 through H7 followed by the empty slot.

Once that is done, Shown has no callers here, and I remove it from the fixture. Other tests may still use it, so I need to look for them first. I split the assertions. The page and sample checks stay as one tuple. The well vector gets its own EXPECT_EQ, so a failure prints the full list, and the C7 comment moves onto that line. The ninth entry still pins that nothing runs past the eight rows. The reduced()[3][1] positive check stays as it is.